When an event loop has closed, a task started on that loop can still run to completion on a worker thread. Meanwhile the thread that started it may drop the last other reference to the loop's inbox, which is the task's scheduler; that reference goes away with the future's done-callback. The task's own frames may also be holding that scheduler. The scheduler is still used after those frames are gone, when the task reports that it has finished, so it can already be destroyed at that point. A task should keep its scheduler alive until it has finished, then let it go.

Right now a TaskContext holds its scheduler only as a raw `Scheduler*`. In `finish()` it calls `scheduler_->task_finished(*this)` first, then marks the state finished and moves `self_` out. By that time the task's frames may already be destroyed. If the loop has closed, the inbox may be kept alive only by references that go with those frames or with the future's done-callback, which another thread can drop. Nothing in the context owns the scheduler, so `task_finished` can run on an object that is already gone.

I'll add a second constructor that takes the scheduler together with an owning `std::shared_ptr<void>` and stores it in `scheduler_owner_`. I'd rather not make every scheduler shared-owned, because only the inbox case needs it, and `void` keeps the base class independent of the owner's type. In `finish()`, the owner is moved into a local inside the same locked block that takes `self`. It is released only after `task_finished` and the state change. Its local is declared after `self`, so it is destroyed before `self`; the comment in `finish()` puts it as "the owner before the context". That matters because `self` may be the last reference to the context. The `start` path for the inbox then passes `inbox` as the owner. `SpawnedTask` presumably needs to forward the extra argument to this constructor, and I still need to check that.

The test uses a scheduler whose destructor and `task_finished` both append to a shared list. Apart from the test's local pointer, the scheduler's only holders are the task's coroutine frame, through its argument, and the context. After the local pointer is reset and the task runs, the list must read "task finished" and then "scheduler gone", and the task must report that it has finished.